When the client's teardown after the window closes overruns its time limit, the process is cut short with the same status as an ordinary run: 0 after a clean event loop, 1 otherwise. Nothing is written about it. Anyone looking at the exit code or the logs cannot tell that the exit was forced. A cut teardown should end with a status of its own, distinct from a clean end and a failed start, and with one line on standard error saying why.

Today ExitBound takes a limit and a status, and on expiry it calls _exit with that status. The caller passes rc == 0 ? 0 : 1, so a teardown that hangs and gets cut looks just like a normal quit or an event-loop failure. I want the bound to own its outcome. The constructor takes only the limit. On expiry it writes a fixed line to stderr, then exits with a dedicated status. That status must be neither 0 nor 1, so I pick 3 and keep it in a named constant next to the line, so tests can refer to both. The test-only constructor that takes a callback stays as it is.

The write needs care. When the bound fires, some thread is stuck in teardown and may hold the stdio lock or the allocator lock. So I avoid fprintf and std::string and do a single writev of the line plus a newline straight to STDERR_FILENO, retrying on EINTR, then call _exit. The call site in run drops its status argument. The forked-process test has to redirect the child's stderr into a pipe. It should read until the child closes its end, then pin three things: the exit status equals the constant, the constant differs from 0 and 1, and exactly the line plus a newline was written.